Several function signatures in the glyph rendering code, including renderAll and Font::createFromSystemFont, have continuation lines that are misaligned or wrapped too early. We want them to match the project's formatter output so that formatting checks pass and later changes stay readable.

In this file the parameter lists of renderAll and Font::createFromSystemFont wrap too early. Their continuation lines are also indented further than the opening parenthesis, which looks like leftovers from an earlier, longer return type or name. The behaviour is fine. The problem is only that the formatter would rewrite these lines, and that adds noise to every later change touching the file. The line limit seems wider than what these breaks assume, since other signatures are also being packed fuller, so I'll fill each line and align the continuations under the first parameter.

I won't hand-pick a different style. I'll match the formatter exactly, so the header and source declarations elsewhere, such as readProject, buildMultiCopyData and runBitmapExport, all end up consistent. Nothing about names, parameter order or default arguments changes, so callers are unaffected. The only check worth running is that the formatter reports no remaining differences and that everything still builds.